Many test fixtures each build their own scratch folder under the system temp directory with a random name and delete it in TearDown. The data-dir tests repeat that code too. They should use one shared scratch-folder facility so the setup and cleanup behave the same everywhere.

Today the EnsureDataDirs fixture builds root_ in SetUp from fs::temp_directory_path(), a "vi-data-dir-test-" prefix and two std::random_device draws. It never creates that folder, and TearDown calls remove_all with an error_code. The fs, logger, token, status, pending-enrolment and config fixtures each carry their own copy of this code, with small differences in naming, creation and error handling. I'm replacing all of them with the testing::TempDir helper from testing/temp_dir.h. It owns the folder through RAII. I declare tmp_ before root_ so root_ can be initialised from tmp_.path() in member order, and no SetUp or TearDown is needed.

One behaviour changes: TempDir creates the folder empty, while this fixture used to leave root_ missing. I need to check that CreatesEveryLevelAndLogs, and anything else here that expects root_ not to exist yet, still holds when the top level already exists. The <random> include may now be unused, so I should look at it too. The existing tests stay the same. They only need to keep passing with the new folder setup.